When a constraint narrows a value list down to a single value, the configurator only highlights that row. For some catalogues, that lone value should count as the user's choice: it should be recorded and its own constraints applied to the other lists, so that forced values cascade. This should be available as an engine policy, and catalogues whose rules loop back on themselves must not hang the engine.

Today `RefillAllowedValues` handles a lone row in one of two ways. Under one policy it selects row 0 and stops. Otherwise it selects row 0 only for a `CListCtrl`, since only a list control offers its rows to click; other control kinds just change their values. Nothing records the row as chosen, and `ApplyConstraints` then removes the target from `m_mapRows` (or from `m_mapChoices`, under the `ChoiceMap` choice source) after every refill. So a forced value never constrains anything further. I want a new `loneRow` policy that selects row 0, stores it in `m_mapRows` and calls `ApplyConstraints` on that list directly. I don't route this through the click path, because that path only exists for list controls and the cascade has to work for every kind of control.

The catch is ordering. `ApplyConstraints` clears `m_mapRows` after the refill, which would wipe the record the refill just made. Under this policy I clear the key before calling `RefillAllowedValues` and skip the clear afterwards. The `m_mapChoices` removal stays as it is. Because the refill recurses into `ApplyConstraints`, rules that form a loop would recurse forever, so I cap the depth with a counter (`m_nPropagationDepth`, 64 levels); no real chain is that deep. Tests should pin down several things: a chain A→B→C where each step narrows to one value ends with every list recorded; a looping catalogue terminates; the lone row's record survives `ApplyConstraints`; and behaviour under the other `loneRow` policies is unchanged.